On Windows, when another program holds a ROM or output file open, the command-line tool should refuse cleanly. If the ROM is held without write sharing, "codes write" should fail with exit status 1 and leave the file untouched. "codes apply" should still be able to read that ROM. If the output file is held, "apply" should fail with status 1, leave the old contents in place, and leave no stray temporary file in the directory.

The platform file tests already check that a low-level write to an output that another process holds is left alone. Once that process lets go, the same WriteWholeFile call replaces the file. What nobody has pinned down is how the commands behave end to end. The codes write and codes apply paths probably go through the patcher or a temporary-file-then-replace step. That step might report success wrongly, crash, or leave a half-written temp file beside the target. I want to check that path and, if needed, make sure a failed open or rename is turned into exit status 1 with cleanup of any temp file.

The test should drive cli::Run directly. First, hold the ROM with read/write access but share only reading. Writing codes in place must then return 1, while apply to a fresh copy must still return 0, because reading a shared-read file works. After the handle is released, the ROM bytes must match the original. Second, hold the output file while allowing others to read and write. Apply must then fail with status 1, and the output must still read "old". Last, count the regular files in the directory. It should be exactly four: the ROM, the output, the codes file and the copy. That proves no temporary file is left behind. The test needs the CLI header included, and it stays in the Windows-only section.